When a chart is exported as an Excel sheet, the column headers no longer tell the curves apart. A measurement's data curve and its average curve carry the same title, so a chart with "Run 7" and its average produces two pairs of columns that read identically. Someone opening the sheet cannot tell which columns hold raw data and which hold the average. The header row should name each column after its curve clearly enough to distinguish them, for example "Run 7 (data)" versus "Run 7 (average)". A curve with a unique title, such as the standard deviation on the right axis, should keep its plain name.

The chart export writes one pair of columns per curve: an x column titled with the curve name and the bottom axis title, then a y column titled with the curve name alone. When a measurement is plotted, its data curve and its average curve share a title. In the test plot, one of the two "Run 7" curves is shown in the legend and the other is not. Because both give the same header text, the sheet becomes ambiguous. The header building in TChartExport::WriteChart for the Excel format needs to tell these curves apart.

To do that, I need some property of the curves themselves, and the legend attribute looks like the natural one. In the setup I expect, the data curve is listed in the legend and its average is hidden. So a title shared by more than one curve could get "(data)" appended to the legend entry and "(average)" to the others. A curve whose title is unique, like "Standard deviation", keeps its name. It is on yRight and hidden from the legend, but it should not be labelled "average" just because of that. That is why I only add the suffix when titles collide, rather than labelling every curve by its legend flag. I still need to check how the real plotting code marks average curves, so the test's construction matches what the application actually does.

The test should build a TErgoluxPlot with those three curves and a "Pulses" x-axis title, then export to .xls. It then reads row 0 back through python3 with xlrd and compares the whole header: Index, then for each curve "title: Pulses" followed by the title. This pins down the ordering, the suffix placement on both columns of a pair, and the untouched unique curve. The test skips when python3 is absent, and QFile is needed for that existence check.